The program starts slowly, and one reason is that the printer wrapper sets up a high-resolution printer as soon as it is created. Setting up a printer makes the print system list its printers, and every start pays for that even when nothing gets printed. The printer should only be prepared when it is first needed. Once set up, it should keep the user's dialog choices for later prints.

Today QtPrinter's constructor builds printer_ with make_unique<QPrinter>(QPrinter::HighResolution) at once. ShowPrinter passes printer_.get() to the QPrintDialog. PaintPicture begins the painter on it and hands *printer_ to paintImageOnPage. The inline device() in the header simply dereferences it. Building a QPrinter asks the print system for its printers, so the whole start waits on something that is only needed if the user prints. I want the constructor defaulted and device() to make the printer on first call, then return the same one afterwards. That way settings chosen in the dialog carry over to the pages. Routing ShowPrinter and PaintPicture through device(), rather than checking printer_ in each place, keeps a single point of creation.

device() can no longer be an inline one-liner in the header, so its declaration changes and the body moves here with the lazy check. The destructor only touches painter_, and painter_ only becomes active after device() has been called, so a printer that was never made needs no special case. A test should check that constructing the printer does not create a QPrinter. It should also check that the dialog and painting share one instance, so choices made in the dialog reach the printed pages.